The UI tests for pictures, strip views, cell editing and undo reach straight into the main window's member fields, such as its actions, tool buttons, sheets, scroll areas, caption label and cell menu. That ties every test to those fields staying public and keeping their C++ names. It blocks any reshaping of the main window's internals: hiding the widgets, moving them into a generated form, or renaming fields. The tests should find these parts the way a user-facing harness would, by their object names. They should check exactly the same behaviour as now.

Right now the picture tests use FMain->ActionEditPicOn, FMain->ActionEditPicOff, FMain->PopupPicOn and FMain->PopupPicOff to trigger commands and check whether they are enabled. They pass FMain->detailSheet as the target of mouse clicks and double clicks at uitest::cellPoint positions. The sibling suites do the same with ActionEditCopy, ActionEditPaste, PopupPaste, ActionEditUndo, ToolButtonUndo, ToolButtonBold, ToolButtonJimeijoNew, entryCaption, detailScroll, overviewScroll, overviewSheet, cellMenu and registerList. Each of these is a raw public pointer on the main window. The tests only use them as handles into the live UI. Whether they happen to be fields is an accident of how the window is written today.

The cause is coupling. The tests compile against the window's member layout, so making those members private, or letting a form class own them, breaks four suites for no behavioural reason. Qt already lets every widget and action carry an object name. A lookup by that name and by the expected type is the stable handle I want. It matches how the window is seen from outside, and it survives internal restructuring as long as the object names hold.

So I add a small typed lookup to the uitest helpers: part<T>(name), which searches the main window's children for an object of type T with that name. I use it in place of every direct field access. The types I ask for are the ones the tests really need: QAction for menu and popup commands, StripSheet for the two sheets, QToolButton, QLabel, QScrollArea, QMenu and QTreeView. I could instead add public getters on the main window for each widget. That only moves the coupling into a longer public interface, and the window would grow accessors whose only users are tests. Accessors that carry real meaning stay as they are, such as cellEditing(), rowCount() and listModel(), because they expose state rather than widgets.

There are edge cases in the lookup itself. If a name is missing or the type is wrong, a plain findChild returns null, and the test would crash instead of failing. The helper should report the missing name clearly, for example by failing with the name in the message. Names also have to be unique under the window. Two children called detailSheet, or an action that shares a name with a widget, would make the result ambiguous, and asking for the type narrows that. Every object the tests reach must have its object name set, and that needs a look in the window's setup code. QActions in particular must have the window as an ancestor so the search finds them, and cellMenu and the popup actions need checking too.

Nothing else in the test logic changes. Clicks still go to the same sheet, with the same cellPoint offsets. Triggers still hit the same actions. The assertions on PictureType, PictureData, TextCount, enabled states, dialog visibility and modification flags stay word for word. After this, the main window's fields can be made private in a later step. That step only needs the object names kept steady.

The tests themselves pin the behaviour. Every existing assertion must pass unchanged through the new handles. That shows the lookup returns the very objects the fields pointed to: the picture dialog opens from ActionEditPicOn, and detaching through PopupPicOff clears the picture. The helper's failure path on a bad name also deserves one direct check, so that a typo shows up as a clear failure and not as a null dereference.